Closing Options with OK and no changes lays every open plate window out again, and that hurts the windows the operator cannot see. A window sitting behind a maximised one, or minimised, gets its plate fitted to the small size it keeps back there. When the operator brings it forward, the plate is drawn tiny in the window's corner. The windows behind should keep the zoom they had. Each should fit its plate to the full window only when it actually comes into view, so every window looks right when the operator switches to it.

Today the view's ResetScale always calls RecalcScale with the plate size. For a rotary plate that is the plate's own width and height. Otherwise it is the larger of the usable area and the plate. RecalcScale fits the zoom to whatever size the window has at that moment. A window behind a maximised sibling keeps its own smaller size, so a relayout such as the one after Options OK fits the plate to a size nobody sees. The only existing guard is m_fitOnResize, which OnInitialUpdate sets when the window has not shown yet so the plate fits again on first show. Nothing covers a window that has already shown and is now hidden.

My plan is to give ResetScale a flag that says whether it should wait until the view is seen. A new IsSeen check returns false in three cases: the view is not visible, its QMdiSubWindow is minimised, or some visible window above it in the stacking order is maximised. When the view is not seen, ResetScale rescales the plate at the document's current zoom and sets m_fitOnResize, so the fit happens once the window shows. I also need a showEvent override, because a window coming forward may not get a resize. OnInitialUpdate passes false and keeps its current behaviour. I would rather do this than suppress rescaling altogether, because the scroll range and rulers must still follow a changed plate size. The OnUpdate rescale path will probably need to pass true, and the remaining callers need checking.

Edge cases are a view outside any MDI window or without an area, which counts as seen, and a window missing from the stacking list, which the loop's bounds handle. Tests should cover two things. First, after an untouched Options OK, the front window equals the fit zoom and the windows behind keep their zoom; each window, once brought forward, fits its window and is not drawn small. Second, a plate made while the others are tiled fits its window.